The dplyr backend names and shapes its step writers differently from the other backends. Its table-shaping steps (add combinations, lengthen, widen) are written by separate functions that each take the step and the table as loose arguments. The pandas, polars and pyspark writers are moving to one shared per-step form. dplyr should follow, so that one walk over the steps can drive every backend the same way.

Today the dplyr writer has add_combinations_calls, lengthen_calls and widen_calls. Each takes the step plus a const reference to the vector of TableColumn it receives, and each returns a vector of strings. The pandas, pyspark and polars backends are being rewritten around overloads named spell that take a PlannedStep carrying the table, the sort and the rest. The polars PolarsStep struct and the per-backend step structs are going away, and the dispatch probably goes through a shared step walk. For dplyr to join that scheme, its three shape-changing writers have to become spell(const PlannedStep&, const X&) overloads that return a Calls alias.

I keep each body unchanged and bind a local table reference from at.table at the top, so the logic and the unreachable checks for unresolved lengthen and widen plans stay exactly as they are. The header needs to include plan/planned_step.hpp, declare the Calls alias and swap the declarations. Callers in write_dplyr also need updating, and that still needs a look. Since the output should not move at all, the existing dplyr golden tests for combinations, lengthen and widen (including the giving form) should pass untouched.